When a player picks Quit from the battle menu, the question asked before the program closes reads the same in a campaign battle and in the trainer, and it wrongly suggests that progress is "kept in its save slot". A campaign is never saved while a battle is under way, and the trainer keeps nothing of its battle. The question should say truthfully what a close keeps in each case. The campaign text should not talk about training, and the trainer text should not talk about a campaign. Declining should still return the player to a running battle.

The one battle-menu test today, EndingTheBattleFromTheMenuAsksFirst, holds the whole scripted run inline. It clears both armies, puts knights against militia, builds a CMapBattleWnd with SetBattleParams, and drives a staged frame hook: place, open the menu, pick EndBattle, answer the message box, check that play resumed, then let the computer finish. The only things it records are whether the knights' timer was suspended under the menu and whether it ran again after a decline. It never reads what the message box said. I want the same run for the Quit item, so copying it would be the wrong move.

I am moving the run into the fixture as PickFromTheMenu. It takes the menu item, a confirm flag and a campaignBattle value that is set on the window before the modal loop starts. It returns a small MenuPick with pausedInMenu, resumed and the question text. The text is taken from the top message box through TextWindow()->Text() at the moment the box appears, before it is answered. The window is deleted inside the helper, so each call is self-contained and a loop over cases does not leak. The EndBattle test becomes a thin loop over the helper, and its assertions stay what they are now.

The cause of the wrong wording is probably that the quit handler asks one fixed question whatever the battle is. It needs to choose by campaignBattle: "QuitBattleM" for a campaign battle and "QuitTrainingM" for the trainer. I still need to check how the quit handler builds its box and whether the trainer key already exists in the locale data. Either way, the campaign text needs rewording so it no longer claims anything is kept in a save slot. The new test uses LocaleText and QuitFlag, and I expect those come in through core/ui_mgr.h, so that include goes in together with <string> for the captured text.

Comparing the question only against LocaleText(key) would pass even if both keys held the same words, or if both still said the old thing. So each case also asserts that a word belonging to the other kind of battle is absent, "training" for the campaign and "campaign" for the trainer, and that the phrase "kept in its save slot" appears nowhere. That holds the wording to the facts without pinning every sentence of the text.

Each case answers No. Answering Yes would set the quit flag and end the modal loop in a way the test harness probably cannot survive, and what matters here is the wording and the road back. After declining, the field should run again, the battle should play out to kBattleEnded under computer control, and QuitFlag should still be 0. SCOPED_TRACE with the key tells me which case failed. The campaignBattle parameter defaults to 0, so the EndBattle test keeps running as a trainer battle, which is what it did before.

One thing to watch is that reading the text through box->TextWindow() assumes every menu question is a CMessageWnd with a text child. The EndBattle path already returns one from TopMessageBox, and the Quit path should too. If it does not, the kAnswer stage never fires, and the test fails on resumed rather than hanging silently.